Farview has no public status page. Operators want to choose which monitored servers show up on a read-only public page, and to save that choice from the admin pages. The admin form that sets this list must refuse cross-site submissions, the same way the maintenance form already does.

The special-request handler sends each POSTed command to its own handler. "maintenance" first checks IsCrossSiteRequest, logs the refusal, and returns a 403 built from CrossSiteRefusalPage before it calls MaintenancePost. "report" has no such check. The new admin page for the status list, probably StatusListPage, is registered in the page rules beside maintenance. Its form posts back, so it needs a "statuslist" command here. Without that command the submission has nowhere to go.

Editing the list changes what the public sees, so I give it the same cross-site guard as maintenance rather than the looser handling "report" gets. The branch logs a refusal message specific to the status list, then hands the parsed args to StatusListPost, which lives in the new StatusListPage header. I still need to confirm how StatusListPost stores the selection and validates host and port entries. A test should check three things: a cross-site POST to statuslist gets a 403 and changes nothing, a same-site POST reaches StatusListPost, and the other commands still route as before.